The Copy tool button only fires the Copy menu item, so the copy code cannot tell that the button was pressed. Holding Ctrl on the button should start a batch copy, and a plain press should still copy the current file.

In ConnectFileCommands, mnuFCopy, mnuFMove and mnuBatchMove each call mnuFMoveClick with their own TMoveSource. The btnCopy action is probably wired elsewhere to trigger mnuFCopy, so every press arrives as TMoveSource::CopyItem. At that point the origin is lost, and the Ctrl-for-batch rule has nothing to act on. I keep the generic wiring as it is. After the mnuBatchMove on() call, I cut only btnCopy's triggered link to the mnuFCopy action and connect the button straight to mnuFMoveClick with TMoveSource::CopyButton. If I left the old link in place, one press would run the copy twice.

The Item lookup can return null on a form that has no such button, so the code must check for that. I still need to look at how mnuFMoveClick handles CopyButton: it should check the Ctrl modifier and otherwise act like CopyItem. A viewer test should trigger btnCopy after a Y copy. It should check that a third folder picker opens with the caption Copy "b.bmp" to, and that cancelling it leaves the earlier copy alone.